In the installer's test sources, the fixed test constants follow no single naming style. The production code names its constants with a leading "k" (for example `postern::kSuiteRootKey` and `postern::kSuiteDomainsKey`). The tests, though, use bare capitalised names for the host, install folder, domain, adapter address, dialog captions and question texts. Readers cannot tell a constant from a type or function at a glance. I want these compile-time test constants named the same way as the rest of the project, in every test file that uses them. Test behaviour must not change.

Today the conversion tests declare the dialog caption as a bare `Warning` array. They also take the host's domain from a shared constant called `Domain`. That constant is used to fill `Session.HostName` in `SetUp`, to build the aliases key in `Alias`, in the key-existence check of the no-old-installation test, and as one row of the cases table in the test about missing domain or progress dialog. Sibling test files do the same with `FirstQuestion`, `AnotherQuestion`, `InstallDir`, `Host`, `UnstoredDomain` and `AdapterAddress`. The project's own constants all carry a `k` prefix, so the tests read inconsistently. A name like `Domain` or `Warning` also looks like a type or a function.

My plan is a pure rename to the `k` form. In this file that means `Warning` becomes `kWarning` and every use of the shared `Domain` becomes `kDomain`. The two `WaitForDialog` calls that look for the warning dialog are among the uses that change. The strings themselves stay byte-for-byte identical, and so do the keys and dialog texts they produce.

I only touch the `constexpr char` arrays. `Root` and `Global` are `const std::string` values built from project keys, and I leave them as they are in this pass. They are probably meant to read like local shorthand rather than literal constants. I considered wrapping the constants in a nested namespace instead of renaming them. That would still leave the style mismatch, and it adds qualification noise at every call site, so a straight rename is simpler.

The shared names cross file boundaries. `Domain`, `UnstoredDomain` and `AdapterAddress` are defined in a common test helper, probably the one behind `using namespace wizard_test` or the config test helpers. I need to rename them at their definition and at every use together. That covers the default arguments of the wizard fixtures' `Start` and `RunUnattended`, and the `KeyExists` check on the unstored domain. A leftover old name simply fails to compile, which is a useful safety net. I still need to check one case: if some other scope has its own `Domain` or similar identifier, a missed reference could silently bind to it instead of failing. Grepping for each old name afterwards covers that.

No new test is needed, because nothing observable changes. The check is that the whole test project builds and that the existing conversion, wizard and work-step tests pass unchanged. Good examples are the conversion tests that wait for the warning dialog and click its buttons, and the one that expects the domain's key to be absent. Passing unchanged shows the renamed constants still carry the same texts.